The C++ sources for the picture and contact-sheet tools are formatted inconsistently. Some calls wrap early, `switch` cases run over several short lines, and brace initializers are padded with spaces. All of them should follow the project's wider-column formatting convention, so that reading and reviewing them stays uniform.

In this file the `title` helper's signature wraps its `bold = true` parameter onto a second line, even though the whole signature fits within the wider column limit. The `default` case in `glyph` and the grouped Play/Pause/Forward/Rewind case in `StoredPicture` each spread one or two short statements over several lines. The other tool sources have the same issue: early argument wrapping and spaced brace initializers like `Room { ... }`. This looks like the result of an older, narrower formatting style. I'm applying one consistent style across all of them instead of tidying individual spots by hand, so nothing drifts back.

Behaviour must stay exactly the same. Only whitespace and line breaks move: the `glyph` call, the `break` statements and the fall-through order of the cases are untouched. The rendered images should therefore be byte-identical, and comparing output before and after the reformat is the check that matters. I also need to make sure nothing now exceeds the new column limit.